The test helpers for the two-circle window (frmTarvolen_300413) can paint the window but cannot check which of its five relationship boxes gets highlighted for a given choice of R1, R2 and PQ. A sweep over the combo values needs a way to set all three combos at once and an independent reference answer for the case. That answer must cover coinciding circles and exact tangency.

The testing namespace already has a `choose` helper for a single combo and `paintedWindow` for a rendered image. Neither tells me which case box the window marks. I want three small helpers. One sets CboR1, CboR2 and CboPQ together. One reads `caseBoxes()` and reports the single box with `emphasis()`, returning -1 if more than one is lit so a double highlight fails loudly. The third computes the expected case on its own rather than reusing the window's logic, so the test is not circular. I use exact integer arithmetic in longs instead of floating distance comparisons, because tangency sits exactly on the boundary and doubles could tip either way. With n = pq² + r1² − r2², the sign of 4pq²r1² − n² gives two, one or no shared points. A zero result is external contact (case 1) when the touch point lies between the centres, and internal contact (case 2) otherwise.

For pq of zero I return 2 when the radii are equal, treating coinciding circles as touching internally, and 4 otherwise. With no shared points, nesting (pq + min < max) gives 4 and separation gives 5. `std::min`/`std::max` need `<algorithm>`. The tests should sweep the combo values and include exact-tangency pairs.